Most of the main window's controls and the About dialog render in whatever default font the platform provides. They don't match the MS Sans Serif look and size of the original form design, so spacing and text fit come out wrong. The forms should use the designed 8-point sans-serif face by default, and the large image caption should keep its 24-point size in that same face.

Right now frmMain builds a QFont inline only for lblImmagine. It lists the families MS Sans Serif, Microsoft Sans Serif, DejaVu Sans and Sans Serif with a SansSerif style hint and sets it to 24 points. Every other widget on the form, and everything in frmAbout, just inherits the application default. That means nothing else gets the design face. The layouts are positioned in twips on the assumption that the 8-point design font is in use, so text can overflow or look off.

Rather than copy that family list into each form, I'm pulling it into a shared designFont(pointSize) helper in the platform headers. Each form calls setFont(designFont(8)) right after sizing, so its children inherit it. lblImmagine gets designFont(24) in place of the hand-built font. frmAbout gets the same 8-point call, and the other forms probably need checking too. A test should confirm that the form's font and a plain child widget's font are 8 points with the expected family preference, and that lblImmagine still gets 24 points.